The Earth perihelion/aphelion refinement evaluates the full heliocentric position (longitude, latitude and radius) at every sample but uses only the radius. Apsis searches should do less work while giving bit-for-bit the same radius, and therefore the same apsis times.

RefinedEarthApsis refines an apsis time by parabolic interpolation. It takes two passes, with steps of 1.0 and 0.05 days. Each pass samples the radius at t−h, t and t+h, fits the curvature and moves t by a clamped step. Every sample calls EarthHeliocentric and keeps only RadiusAu, so the longitude and latitude series are summed and then discarded. That is roughly two thirds wasted effort per sample. I want a radius-only entry point next to EarthHeliocentric that sums just the VSOP87D radius series. It must not be a cheaper approximation, because the curvature test and the clamping depend on tiny differences between r1, r2 and r3.

Keeping the result identical means the radius-only path has to run the same terms in the same order. The test should assert exact equality with EXPECT_EQ against EarthHeliocentric(date).RadiusAu across the millennia sweep. A tolerance would not do. The other apsis searches that read RadiusAu probably ought to switch over too, and I still need to check them.